A tab strip holding hundreds of tabs is slow, because every tab item is built up front, context menu included, even though only a handful are on screen. The strip should build only the items near the visible area and keep them placed as if all existed. Each tab's context menu should cost nothing until someone actually opens it.

Today TabContextButton keeps a MenuModel in m_menu, set through setTabContextMenu. The secondary-click handler returns early when there is no m_menu and otherwise creates the PopoverMenu on first use. Even so, whoever sets up the strip still has to build a menu model for every tab up front. As the strip starts creating items only for the visible range, and recycling them as the view scrolls, a menu fixed at setup time is both wasted work and easy to leave stale. I'll store a MenuMaker callback instead. It receives the button and is called when the right-click happens. If the callback is missing or returns null, the click still does nothing. The popover is still created lazily and its destroy cleanup stays the same, but set_menu_model now runs on every popup, so each opening shows a freshly made menu. That lets me remove setTabContextMenu and its re-applying logic.

Callers of setTabContextMenu, most likely in the tab strip view, need to switch to the maker. A test should check that a strip of several hundred tabs makes only a few items and places them correctly, and that title updates and drops on the visible items still work.